A field's display_name() currently returns its name rewritten, with control bytes turned into \xNN text, so the name no longer matches the bytes stored in the header. It should return the stored name itself, cut at the first NUL and trimmed on the right.

Right now DbfField::display_name() copies stored_name(), cuts it at the first NUL, and trims it on the right. It then walks the result and writes every byte below 32, or equal to 127, as a backslash, an x and two uppercase hex digits. That makes presentation part of a name accessor. Any caller that compares the name, or writes it out, probably gets text that differs from the header bytes. I want the accessor to do only the NUL cut and the right trim, and to return std::string(trim_right(out)).

I could keep the escaping and add a separate raw accessor. But one name function that returns the name is simpler, and escaping is a question for whoever formats a message. I still need to check the callers that build console lines from display_name() and decide whether they should escape on their own. The NUL cut still runs before the trim, so trailing padding before a NUL goes away. The DbfHeader test that expects "A\\x0DB\\x1B" in the console line no longer describes the behaviour, so it goes. A test should instead pin that the name returned equals the stored bytes up to the NUL, right-trimmed.